The load tool should now report the server's journal: its rows, its size on disk and bytes per accepted dart. The row count depends on every answer's Event-Id being read the same strict way wherever the tool talks to the server, not only in the scorer.

Today `Scorer::onAnswer` reads the `Event-Id` header itself with `std::from_chars`. It rejects the value when the parse fails, when characters are left over or when the id is 0, and fails with "scorer got an answer without a valid Event-Id". `RunState::report` is about to take `journal_rows` as the sum of `board_last_id_`. That only holds if every caller that records an event id reads the header the same way. Starts and clears probably go through other HTTP code, so I am moving the parse into a helper in `http_client.h` rather than copying the `from_chars` block.

The helper returns 0 for anything invalid: an empty field, trailing characters, an out-of-range value or a literal 0. That keeps a single `event_id == 0` check here, and the fail message stays as it is. The scorer then no longer needs `<charconv>` or `<system_error>`. The other callers still need a look to confirm they switch to the helper. A test should pin the helper down: "42" gives 42, while "", "0", "12x" and a number past `uint64_t` give 0.